When the firmware image is loaded through a gateway over the network, the tool does not scan for inverters. It relies on whatever found list already exists. If nothing was scanned beforehand, the device grid stays empty and the upgrade cannot go ahead. The load should find the inverters behind the gateway itself, the same way it already does on a direct RS-485 line.

Version-2 bootloaders behind a gateway on a serial port also need coverage. Their image should finish as Completed once the internal process ends, and an image the inverter closes with a wrong checksum should end as Failed.

Today `LoadFirmwareFile` scans only when the mode is `TransportRs485`, by calling `form_->Btn_ScanIDClick()`. For the gateway modes, a comment says the found list stands. In practice a user who connects over TCP and loads an image without first pressing scan gets no inverters. The existing gateway test hides this, because `HandOverAndLoad` always seeds `Found({{1, 1}, {2, 1}})` before it connects. So I'm giving the load an else branch that scans through the gateway, and the test fixture has to be able to start from an empty found list.

In the fixture I add a `scanned` parameter that defaults to true, so the existing serial-gateway test keeps its seeded list and stays unchanged. The TCP test passes false. The TCP test also has to give the scan a range, so it sets `Edit_StartID` to 1 and `Edit_EndID` to 3 with two inverters present. That checks the scan tolerates an empty ID and reports exactly two. The assertions follow from that: `FoundIdCount` is 2, `IdTreeRoot` has two children, and the device grid has three rows (the header plus two inverters). After that, the existing checks still apply: Start is enabled, the boot version shows as "V03", and the serial cell reads "SN-SIM-000000002".

The hand-typed IP octets are now a fixture helper, `ChooseGatewayOverNetwork`. I expect that helper to also be useful to other gateway tests.

I'm not reusing `Btn_ScanIDClick` for the gateway case. That is the RS-485 path, and over the gateway the frames must travel the gateway's link. A scan that goes through the same transport the load uses keeps the line ownership consistent after the hand-over.

The second need is the version-2 path over a gateway on a serial port. For processor 9, the load reads no boot versions. Both inverters are taken as version 2, finished one at a time, and then the tool waits for their internal process. The line stays at 9600 bit/s because I set `programBaud = 0` on each boot setup. The simulator now paces packets and counts early arrivals. The new test checks:
- "Waiting for Internal Process" appears in the log.
- Each inverter has `early` equal to 0 and `progress` equal to 100.
- `CheckUpgraded` passes, which now also asserts that "Error - No Inv ID" never appears.

That last assertion protects against a sequential version-2 run losing track of which ID it is handling.

The same test continues after the successful run. It sets `wrongChecksum` on inverter 2's boot setup and raises `SwMajor` to 3 so the image counts as newer. It asserts `DevSelected[2]` is 1, so inverter 2 really takes part. It then expects the log line "   ID2: Check SUM CRC& Bank Close Error", keeping the exact leading spaces, and a "Failed" result title. Reusing the same fixture for the second run also checks that a reload after a completed run selects devices again.

I'm putting the stricter "No Inv ID" check in `CheckUpgraded` rather than only in the new test. That way every gateway upgrade test pins it down, including the existing serial-speed one. I still need to confirm that test doesn't legitimately print that line.

The scan in the load, the pacing simulation and the drop-file handling live elsewhere. These tests cover the gateway side: the scan populates the grid from nothing, and version-2 completion and failure both reach the right result through the gateway.